When a port command waits on something that keeps its own clock (a chain of special commands, a restore, a read-back that asks again, or a firmware upload), the general --timeout can run out first. The command then stops with "no answer … give a longer --timeout", even though the protocol would have ended in its own way and said more. The error should come from whatever actually ran out, with its own time limit and no hint to change --timeout. A firmware packet should never be printed raw in an error. When an awaited echo carries a different value than was sent, callers should be able to read that value.

Today PortSession::OnSilence runs CheckDone and then, as soon as m_timer is no longer active, calls Finish(End::TimedOut). Describe turns that end into one fixed sentence: the port, "no answer to" the last frame with PrintableBytes and a trailing "\r" cut off, m_timeout, and advice to pass a longer --timeout. That sentence is built the same way whatever was actually being waited on. OnChainEnded only forwards to onChainEnded. OnReadBackIncomplete only tells m_record. Neither of them ends the wait, so a chain that got no answer or a read-back that gave up still has to wait for the general timer, and the message then blames the wrong limit.

What's missing is that the session does not know who owns the timing. A chain, an upload, or a read-back that is waiting for a reply has its own limit. That limit can be longer than m_timeout, for example the restore echo timeout. So when m_timer runs out I ask the controller session through AwaitsWithOwnTimeout, and if that returns true I start the timer again and keep waiting. Before that I try m_timer.RestartIfLate(m_timeout). It probably covers the case where the silence callback arrived late and the interval has not really passed. Only when neither of these applies does the wait end with TimedOut.

Because of this, the protocol's own ends now have to finish the wait themselves, or the session would end only at the general timer, in the old words. OnChainEnded finishes with TimedOut when the result is ChainResult::NoAnswer. The reason names the last frame and the chain's own limit: kRestoreEchoTimeout for Chain::Restore and kSpecialEchoTimeout for any other chain. OnReadBackIncomplete finishes with a reason saying the "?letter" query got no answer within kChainReplyTimeout and was asked twice. Other chain results are left to the caller through onChainEnded. That matches the comment that the command may take the end as its own. I could have only made m_timeout longer, but that would hide how the wait really ended, and one number cannot fit every chain. In Describe, a TimedOut that has m_reason set now uses that reason and leaves out the --timeout advice, because changing --timeout would not help there. Without a reason it keeps the old wording, now built through NoAnswerWithin.

The frame text needs one edge case handled. An upload frame is binary, so printing it would produce noise. FrameInMessage checks for any byte at or above 0x80 and names it "the firmware packet". Text frames are still printed with the trailing "\r" cut off. NoAnswerWithin joins the frame text and the limit into the shared wording.

The set-value command in another file needs echoes that come back with a different value. The session records them in m_otherValues through OnEchoWithOtherValue, and EchoedOtherValue reads them back. SetAwaitingEcho erases the letter's entry before sending, so a value from an earlier set is never reported again. The controller session also turns a finished chain in which an echo carried another value into OtherValue, except for restore. The restore command's error text loses its special case for the announcement letter. I should check that callers which treated every TimedOut as "raise --timeout" still read correctly.

Tests should pin down several things. A NoAnswer chain end finishes with the chain's own limit in the text and without "--timeout". A restore chain uses the restore limit. While a chain, an upload, or a read-back waiting for a reply is still active, silence past m_timeout does not end the wait. An incomplete read-back gives the "asked twice" message. A frame with a high byte comes out as "the firmware packet". A new SetAwaitingEcho clears an earlier echoed-other value for the same letter.